The clone helper's "NoClone" metadata is only checked on an object-pointer field today. Nothing shows that a plain number or a text field marked "NoClone" keeps the value a freshly built instance has rather than the original's value. If value fields are copied anyway, the metadata silently means less than it promises. Cloning should honour "NoClone" for integers and strings as it does for objects, and a test should prove it.

The test class TCloneBox declares a range of fields through its type description. Among them, owner is marked "CloneUseReference" and marker, a TVec2D pointer, is marked "NoClone". The test MetadataKeepsDefaultsOrSharesTheOriginal checks that the copy gets its own default vector (1, 2) and not the original's (50, 60). Every other "NoClone" case is untested. A number or a String is probably copied by value through a different branch of Clone than pointers are. That branch could ignore the metadata without any current test noticing. Whether the helper itself needs fixing for value fields still needs a look in the clone code.

I'd rather add the cases to the existing fixture than write a separate test class. That keeps every metadata rule in one test, and TCloneBox already has the registration boilerplate. I add an int32_t level defaulting to 1 and a String note defaulting to "fresh", both registered with "NoClone" next to marker. In the test I set them to 5 and "changed" on the original, then expect the copy to read 1 and "fresh". The defaults must differ from the assigned values so that a copied value can't pass by accident. I compare note through ToUTF8 so the check doesn't depend on String's equality. Adding the fields changes the class's layout, so any other test in this file that enumerates TCloneBox fields or relies on their count probably needs checking too.